The numbered Save command writes GrabN.BMP straight over any file already at that name. That file might be left from an earlier session or belong to something else. Save should never destroy an existing file. It should skip any number whose name is taken. Save As should keep replacing the chosen file, because the dialog has already asked about that.

Today Save raises saveCount_ and calls Write(SaveFileName(saveCount_)), which goes to desk_.WriteActivePicture with only a name. Nothing checks whether that name is free, so a GrabN.BMP from a previous run is silently overwritten. Save As goes through the same Write, and there overwriting is correct because the dialog has confirmed it. I make Save loop, raising saveCount_ while desk_.FileExists reports the name taken. That keeps "a number is used up once tried" consistent, since skipped numbers stay consumed too. FileExists has to count folders and symlinks, broken ones included, so it should probably check symlink_status and not follow the link. A check-then-write race remains, so Write also passes an ExistingFile mode to the desk. Save passes Keep, and the writer itself must refuse to replace. SaveAs passes Replace.

The PictureDesk interface, MdiPictureDesk, WriteBitmapFile and the recording fake all need the new parameter. Tests should log keep or replace on every write. They should also pin down that Save skips names in Existing and that SaveCount ends on the number actually written.